On a list of 6500 voices, the streaming pass that runs after an edit reads the voice list while holding the voice lock for the whole list. The audio thread's try of that lock can then fail for longer than it should. The benchmark only times one such pass as a whole. It should report the longest single lock hold during passes after an edit, so that the hold stays within the limit and a regression is caught.

Today ReadVoiceList takes the voice mutex with a try-lock, walks all of engine.voices in one hold and then records streamer.edits. On thousands of voices that one hold is long. The benchmark makes it worse to see: it takes the lock once to mark an edit, times a single StreamVoicesNearPlayhead call and reports that as pass_after_edit_us. The hold is never measured on its own. In ReadVoiceList I am reading the list in pieces of kVoicesPerHold, which is 128, and letting the lock go between pieces. On the first piece I snapshot the edit count and the size. Each later piece checks that Edits() has not moved, and returns false if it has, so the list is read again at the next pass. I keep a snapshotted count rather than re-reading voices.size() so the loop bounds stay stable. The check for from == 0 gives even an empty list a single hold.

The benchmark has to match this. It runs 20 rounds. Each round takes the lock briefly, puts a LockHoldWatch around the pass, and adds up the pass time. It reports the mean pass time and the longest hold, in longest_lock_after_edit_us, next to limit_lock_us of 100. What it should pin down is that longest_lock_after_edit_us stays under that limit. Repeating the rounds makes one lucky pass less likely to hide a long hold.